When a saved window position lies off every screen, the main window falls back to its own hard-coded 1000 twips for Top and Left. That copy can drift from the defaults the settings declare. The window should open at exactly the declared Top and Left defaults, and the single-precision number formatting should sit with the other number texts.

Right now placeFromSettings reads Top and Left with ReadSingle. If the frame at that spot is on no screen, it assigns a local constant, kDefaultEdge, to both. That constant only mirrors the fallback the settings table already holds for those keys. If either default ever changes, the window and the settings disagree, and Top and Left could not even have different defaults. I want the settings module to report a key's default converted the same way ReadSingle converts a stored value. So SingleDefault runs the key's fallback text through singleNumber, gives 0 if that text doesn't parse, and the window uses it per key.

SingleToText is a number-text formatter, not a settings concern, so I'm moving it next to NumberToText. Both share a to_chars helper that capitalises the exponent's "e". The main window, driver and test files that use SingleToText then need the number_text include. A test should pin down two things. SingleDefault(Top) and SingleDefault(Left) equal what ReadSingle returns when the store holds nothing. SingleToText still gives "1000", "-66.5" and "1E+20".